SentLineChecker::check hands each newly written line to the optional per-line callback, but it does not say which socket stream the line came from. Tests that drive several connections cannot tell them apart. The callback should also receive the stream's index.

Right now SentLineChecker::check loops over every stream index of the FakeSocketFactory. It resets m_checked[i] when the stream has fewer bytes than were already checked, and passes the unchecked tail to checkSentBytes along with the caller's std::function<void(std::string_view)>. The index i is known inside the loop, but it never reaches the callback. A test that wants to apply different expectations per connection has no way to do so. I'll change the callback type to take (stream, line), under a LineCheck alias in the header, and update the header comment to match. checkSentBytes takes a one-argument callback and probably has other callers, so I'd rather not change it. Instead I'll wrap the caller's callback per stream in a lambda that captures i.

The empty case needs care. The default argument is an empty function, and checkSentBytes presumably tests whether its callback is set. So I build the wrapper only when alsoEach is non-empty. Wrapping unconditionally would hand checkSentBytes a non-empty function that calls an empty one and throws bad_function_call.

Existing callers that pass a one-argument lambda must be updated; I still need to find them. A test should confirm that lines from two streams arrive with indices 0 and 1, and that check without a callback still works.